A table opened over SQL reads every row of its query into memory the moment it is positioned, so a large table costs memory in proportion to its size. Memory should stay bounded no matter how many rows the query returns, while moving forward, back, to the end and past it, and counting rows, all keep working. A query the database rejects also leaves the table marked as not open for good, even though the table itself opened fine. Writing a field through the declared key must change exactly one row or report why it did not.

Right now `Seek` builds the select, runs it, and copies every fetched row into `m_rows` before it closes the statement. `eof` and `rowCount` only look at that vector. When `execute` fails, the failure is stored in `m_status`, the same field that records whether the open worked. So `isOpen` becomes false, and every later `Seek` returns false straight away. One bad `Where` condition kills the table, and `status()` can no longer tell an open failure from a query failure.

I will hold the cursor and read from it only when a row is asked for, keeping one page of at most `kPageRows` rows. When the page is full, the next fetch drops it and moves `m_pageStart` forward. The driver's cursor only goes forward, so reaching a row before the page means running the query again from the start. The alternative, caching rows already seen, would bring back the unbounded memory I am trying to remove. Going back should be rare compared with scanning forward. All of this happens inside `rowAt`, and `eof` is const, so the cursor, the page and the bookkeeping become mutable. The query failure goes into its own `m_queryStatus`, which `Seek` clears. `status()` reports the open's failure first and otherwise the query's, and `isOpen` keeps meaning only that the table opened.

`rowCount` can no longer be a vector size. Once the cursor has hit the end I know the total exactly and keep it in `m_total`. Before that I ask the database with a `count(*)` using the same where clause. When the fetch loop reaches the end, I release the cursor so its read lock does not stay open. If the fetch stopped because of an error rather than a real end, I record that error as the query status. A failed execute sets the total to zero, so `eof` holds and no fetch is attempted. `Skip` still clamps a position past the end. It can only do that once the total is known, so it tries the row first and clamps only if the row is missing and the target lies beyond `m_total`.

Writes need the same care. The current row's key values now come from the page rather than the old vector. The new `keyCondition` helper builds the key clause with bound values, so `sql::Select` needs a `bind` for parameters, and execute will pass them through instead of an empty list. Before updating, `FIELDPUT` should probably confirm that the key names exactly one row. A key that several rows share, or a row another connection has deleted, must give NULL and a `lastWriteError` and leave the data untouched. Whether the current write path commits anything itself still needs a look. The write has to leave commit to the connection's automatic commit or to the caller.

The tests should cover three things. First, a table more than two pages long, walked forward, back across a page boundary, to the end and past it, with `rowCount` matching. Second, a non-unique key and a row deleted by another connection, each refused with the data unchanged. Third, a write on a connection with automatic commit off that disappears when the caller rolls back, next to the same write on an automatic-commit connection that is kept.